The multithreaded writer for heart-rate sample rows handles parallel formatting and its text buffers by hand. It keeps a ring of slots with their sizes, picks a slot by block number modulo the ring length, and runs a separate ordered-work engine. It starts that engine even when only one thread is allowed, so the single-thread fallback pays for machinery it never uses. Pull the ordered "format blocks in parallel, write them in sequence" pattern into one reusable piece. The output must stay byte-for-byte the same for every thread count.

Today `hrdata_text` builds an `ordered_work` with `thread_count` workers and a depth of `2 * thread_count` in its initialiser list, before it checks anything. Only after that does the constructor bail out when `columns` is out of range or `thread_count < 2`. In the normal case it resizes `slots` to `2 * thread_count` and gives each slot a buffer of `slot_rows * longest_row_text(columns)` bytes. `write_to` then passes `ordered_work::perform` two lambdas. One formats block `b` into `slots[b % slots.size()]` and records the size in the slot. The other writes that slot to the output. So the buffer ring, its length, and how block numbers map onto it all live here, tied by hand to the depth given to `ordered_work`. If those two ever drift apart, a slot could be overwritten before it has been written out.

I want one component to own both the ring and its ordering. I'll call it `ordered_text`. It takes a thread count and a per-block byte capacity. It is handed a formatter that receives a block index and a `char*` and returns the number of bytes it wrote. It also takes the `output_buffer` and writes the blocks in order. The ring depth then lives next to the buffers it sizes. Probably other writers in the project that use `ordered_work` with their own slots could switch to it as well; that still needs a look.

I could have kept `ordered_work` and only moved `slot` into a helper. But the slot lookup and the write lambda would still be repeated by every caller, and that is exactly the coupling I want gone. Holding the new object in a `std::optional` also fixes the wasted setup. It is emplaced only after the early return, so the one-thread path and the bad-column path never build it, and `!blocks` replaces `slots.empty()` as the test for falling back to `write_in_turn`. `format` stays a `const` function but now takes the destination pointer and returns its length. It no longer mutates a slot.

Edge cases stay as they are. `block_starts` empty still means zero blocks. The `block_starts.size() - 1` count and the `block_starts[block + 1]` bound inside `format` are unchanged. The per-block capacity is still `std::min(block_rows, samples.size())` rows at the longest row width. With zero samples that is a zero-byte capacity, and zero blocks should be harmless, but `ordered_text` must accept a zero capacity without complaint. Its header has to exist and replace `ordered_work.h` in the includes, along with `<optional>`. `ordered_text` needs to keep the 2× depth, or at least enough depth that a buffer is never reused before its write finishes.

A test should check that the text from one thread, two threads and many threads is identical. It should use sample counts below, exactly at, and just over `block_rows`, and several row ranges that get split across blocks. It should also cover zero samples and an invalid column count, where the fallback path has to produce the same result.